The Qt front end shows its windows in ways that do not work well. A window the user minimises stays minimised when the program shows it again. A window can open partly off a small or highly scaled screen. Frames offer maximise on fixed-size windows, and a close box on windows that ignore it. Message boxes offer minimise and maximise. A one-line number wider than its label shrinks or is cut even when its row has empty room beside it. Finally, ending a test-driven run outside the event loop makes every later message box return at once. All of these should behave sensibly.

Today `build` creates each form with Qt's default window flags and gives it a fixed size. The frame therefore still offers maximise, and it shows a close box even when the layout's close handler is `stayOpen` and does nothing. `showMessage` uses the default flags for a `QMessageBox` too. `bringForward` simply calls `show()` on the designed geometry. `Program::show` only notifies the observer the first time a window is shown. A minimised window that the program shows again is therefore never un-minimised: `raise` and `activateWindow` do not restore it. For one-line labels, `showText` runs `chooseFont` and then `elided` against the label's own designed width. A long number shrinks toward `kMinPixelSize` or gets an ellipsis even when the row has plenty of free space.

For the frame, I build the flags explicitly. I use `CustomizeWindowHint` with the title bar, the system menu and minimise. I add the close button only when `ignoresClose(layout)` is false; that helper belongs next to `stayOpen` in the shared layout header, since it is a fact about the layout. The message box gets `Qt::Dialog` with only a title and a close box, because closing it answers OK. Minimising stays available on forms, so I must guarantee a way back. I add a `shownAgain` hook to `Observer`, called from `Program::show` when the window is already shown. The host queues the window for `bringForward` unless it is already queued. `bringForward` then clears `WindowMinimized` before showing, and again on the front window before raising it.

For placement, I only adjust a window that is not yet visible. That covers its first appearance or a re-show after a hide, so I never fight a position the user chose while it is on screen. The title bar is the handle, so `inside` clamps toward the area's top-left when the window is larger than the screen, rather than pushing the title bar off. The frame is the awkward part. I call `winId()` so the native window exists. Some window managers frame a window only once it is mapped, so if the frame is still null I borrow the margins of any visible form. If `screenAt` finds nothing, I fall back to the primary screen, and if there is none I leave the window alone.

For labels, I compute each non-wrapping label's row room once, in `addControl`. The room spans from the nearest control on each side whose vertical extent overlaps the label, else a 120-twip margin. It is made symmetric about the label's centre so the text stays centred where it was designed. If another control overlaps the label horizontally, the room is just the box. `placeLine` widens the label only when the text needs it, caps the width at the room, and never moves it left of the room. The existing `chooseFont` and elision then work against that wider geometry, so shrinking and the "…" cut remain as fallbacks.

`ended()` currently calls `QCoreApplication::exit(0)` unconditionally. Outside a running loop, that request lingers and makes the next `exec`, a message box's included, return immediately. I guard it with `QThread::currentThread()->loopLevel() > 0`.

Along the way, the local twips-per-pixel constant moves into the shared layout header as `plat::kTwipsPerPixel`. The tests' copy of `pixels()` and the art test's literal 15 should use it, and `Session` moves into a shared test header so that other test files can use it. A test should pin down number labels on the keypad and on a crowded sheet row. Numbers that fit keep the designed box. Wider ones show whole at the regular size while the row allows, then smaller, and past that they are visibly cut with the exponent kept.